Reusing an earlier build's report (--reuse) can silently render photos in the wrong place. Drones number every flight's photos from DJI_0001, so a report from another flight in the same UTM zone matches every photo by name and moves them kilometres away. Two folders of one site that both start at DJI_0001 let one photo take another's pose. And a terrain archive the report names relative to the folder its build ran in is missed from any other folder: the run falls back to a plane, or picks up another flight's archive. Each of these should be caught or handled, and the person running the build should be told.

Today the reuse loader matches a report's shots to the current photos by file name alone and takes the solved position, rotation and gain it finds. Nothing compares that solved position with where the photo's own metadata puts it. A report from any flight with the same EPSG code and the same DJI_ numbering is accepted, and every photo gets the other flight's pose. The tests only check that a shot with no usable pose falls back to the metadata pose, so this gap has nothing guarding it.

I want a plausibility check on each matched shot. A solved pose can move a photo some distance from its GPS position, but not kilometres. The test needs a shot a little under the limit that is still used, and one a little over it that falls back to the metadata pose. That fallback means the nadir rotation, local position 0, 0, 100 and gain 1, 1, 1, plus a warning that names the file and how far its shot lies from where the photo was taken. A diagonal offset of 70, 70 (about 99 m) and a straight 101 m bracket the limit, which is probably 100 m. When every matched shot is too far, one warning per photo is the wrong answer: the whole report is from another flight, and the load should fail with an error giving the smallest distance found. The 2.2 km case pins that message. Warning per shot and failing only when nothing passes keeps a report usable when one shot was badly solved.

Name matching also breaks inside a single site. If two folders each start at DJI_0001, both photos of that name take the same shot. The report can store each shot's full path next to its file name, so I match by path first. I fall back to the file name only when no shot's path matches, which covers running the reuse after the photos have moved. The test gives the third photo the path /flight2/DJI_0001.JPG. It checks that each photo gets its own shot's position and rotation, and that a photo moved to another folder still finds the first shot of its name.

The terrain archive has a separate cause. The report stores surface_file as the earlier build's output path was given, relative to the folder that build ran in. A reuse from another folder resolves it against the wrong folder. Either nothing is found and the run renders on a plane, or, worse, another flight's archive at the same relative path is loaded. The archive is written next to the report, so I look for it beside the report first. The cwd-relative path should not win, because that is exactly the wrong-flight case.

The test builds the same grid twice with different E0 values. One copy is in a/out, where the report sits, and the other is in b/out, inside b, which is the working folder. It checks that the grid loaded is the one beside the report. A path found nowhere should give the warning that names the path and a plane at the report's ground_z. Changing the working folder inside a test needs a restoring guard, so a failed assertion does not leave later tests running in a temporary folder.

The loader needs the report's own location, which load_reuse_report already receives as a path. The shot parsing has to read the optional path field, and the pose acceptance has to compare each shot with the photo's metadata position in local metres. The count in the "(n/3 images)" progress line has to drop rejected shots. Whether the report writer already stores each shot's path still needs a look; if it does not, it must start doing so, or path matching will only ever fall back to names.